The shipped-database test that checks no real system filename is flagged as a threat walks "/usr" only, so it cannot run on Windows builds, where that folder is missing. It should walk the quick scan's own root on each platform, so that the Windows port gets the same false-positive guard as Linux.

Today NoNameUnderUsrIsAThreat collects names with namesUnder("/usr") and asserts that more than 1000 were found. Then it runs each name through LookupThreat and through SignatureDb, keyed on UpperCase(name). On Windows, "/usr" does not exist, so the assertion fails before any name is checked. The point of the test is that the names the quick scan would meet in practice never match a signature. So the root should be whatever the quick scan starts from, and platform::windowsFolder() is meant to give "/usr" on Linux and the Windows folder on Windows. I'll take the root from that instead of adding an #ifdef with two hard-coded paths, so the test keeps tracking the scan's real root. The matching behaviour of windowsFolder() on Linux still needs a check.

A fresh Wine prefix holds only some 850 names, so 1000 is too high a floor. I'll lower it to 500, which still catches a walk that silently found nothing. The failure message and the summary line printed to stdout should name the actual root rather than "/usr". The hit-collection logic stays as it is.